If a stop request arrives while the application is still starting up, after the early check but before the main window is shown, the program can ignore it and stay open. Any stop requested before the event loop starts should make it exit cleanly.

Right now main checks kalvora::stopRequested() once, just after QApplication is constructed, and then goes on to set up the date text, application names, components and the Tfprincipalconta window. The stop handler reacts by queueing QApplication::closeAllWindows on the app. A request landing in the gap after that early check probably fires closeAllWindows (or is handled) while no window exists yet, so there is nothing to close. Then window.show() and QApplication::exec() leave the program running even though a stop was asked for.

I'll move the check to after window.show() and just before exec, with a comment explaining why. This one check then covers every request made before exec. A request after the check still queues closeAllWindows, which exec runs against the real window. The early check adds little once the late one exists, so I'll drop it. Startup setup then also runs for very early requests, which seems harmless. A test should send a stop during startup, before the window appears, and expect a clean exit with status 0.